The parameterized Canon maker-note test for ISO and picture settings does not build with some compilers under C++17. It should compile everywhere the rest of the suite does, so that the Canon coverage runs on every supported toolchain.

The test unpacks GetParam() with a structured binding into bigEndian and c. It then uses c inside the [&] lambda passed to CanonExif, reading c.contrast, c.saturation and the other fields. Under C++17 a lambda cannot capture a structured binding. Some compilers, probably clang, reject this as an error, while others accept it as an extension. That explains why the test builds on some toolchains and not on others.

The simplest fix is to give the two values real variable names. I can take bigEndian as a const bool from std::get<0> and c as a const CanonCase reference from std::get<1>. A reference to the parameter tuple element stays valid for the whole test body, so the lambda's by-reference capture is fine. I don't want an explicit init-capture, because it would clutter every lambda. Requiring C++20 is too big a change for one test. Other tests in the file that use structured bindings inside lambdas probably have the same problem and are worth checking. The test's behaviour stays the same; the real check is that it compiles on every toolchain in the build matrix.